Charts with many groups are unusable: a pie or bar chart over thousands of groups takes far too long to build and redraw. Charts should open and resize quickly however many slices or bars there are, look the same as now, and still print sharply. Some smaller faults should be fixed too. Numbers should always use the decimal comma with no thousands separator, whatever the system's regional settings. A value axis of whole counts should not show fractional steps. Bottom-axis labels should not crowd together, including when points are less than a pixel apart.

Today `Rebuild` draws pies through a `QPieSeries`, with one `QPieSlice` per point, and bars through a `QBarSeries`. For bars that is one `QBarSet` per point when each point has its own colour, or a single set otherwise. Qt makes text items and a legend marker for every slice or bar, even though our legend is our own `TLegendItem`. With thousands of groups, that per-element overhead is where the time goes. Tuning the Qt series would not remove it, so I plan to draw pies and bars with two lightweight graphics items of our own, `TPieItem` and `TBarItem`. Each paints all its slices or bars at once from a plain vector: value, colour and label for each slice, and place, value and colour for each bar.

These items are not Qt series, so the chart does not place them. I keep them in `seriesItems_`, delete them at the start of each `Rebuild`, and position them from `plotArea()` in `PlaceSeriesItems`. That runs at the end of `Rebuild` and from a connection to `QChart::plotAreaChanged`. The connection needs care at teardown. The chart is a child of the widget, so it dies after our members, and a late `plotAreaChanged` would walk a destroyed vector. The destructor therefore disconnects the chart from `this` first. The bar item also needs both axes to turn category positions and values into pixels, so `BuildBars` now takes the left axis. The chart only draws axes along an attached series, so for bars I add an empty `QLineSeries` to carry them. `AttachAxes` tolerates a null series as well. Bar geometry keeps its present layout. In colour-each-point mode, the `count` bars share `BarWidth` in one category centred on 0. Otherwise each category gets one bar `BarWidth` wide in the series colour. The `places` handed to the bottom-axis labelling stay the same.

The items will repaint from a cached picture at screen resolution, which keeps resizing cheap. That cache would make printouts blurry, so `PrintOn` turns caching off around `render` and back on afterwards.

Numbers currently go through the default `QLocale()`, so the output changes from system to system. I plan a fixed Italian locale with `OmitGroupSeparator`, used by `PercentText`, by `ValueText`, and by the chart itself through `setLocalizeNumbers`. That way the value-axis labels also get the comma. For counts, `ScaleLeftAxis` can now pick a step below 1 for a small range. When every point and the minimum are whole numbers, I clamp the step to at least 1 and format labels as "%.0f". Any fractional value keeps "%g".

On the bottom axis, the padding between labels goes from 6 pixels to a wider named gap. There is a real bug in the divisor too. `max(1.0, pixelsApart)` treats points less than a pixel apart as one pixel apart, so too many labels are kept and they overlap. A tiny epsilon floor still avoids division by zero.

Tests should pin down several things. A pie or bar chart with thousands of points should build in reasonable time and give the same slice and bar geometry as before. The value and percent text should use a comma and no group separator under a different system locale. An all-integer series with a small range should get integer ticks, while a fractional series still gets fractional ticks. Label thinning should be checked when points are under a pixel apart. Rebuilding repeatedly should not leak items. Destroying the widget should not crash, and printing should leave caching switched back on.